The student/parent homework list builds its rows by hand. It has its own "synchronous classroom, hand in on the web" row and its own check of whether this row's voice note is the one playing. The teacher's screen keeps a private copy of the rule that turns a picture's thumbnail address into its full-size one. Other list screens need the same rows and the same address rule. Each should come from one shared place, so the lists cannot drift apart. Behaviour must stay as it is today.

Today ZVCloudHomeworkViewController registers its own plain cell. The cell has a #f6f6f6 band 20 high and a 200-wide label with the classroom text. In cellForRowAtIndexPath it returns that cell when the task type is 3 as an integer. Otherwise it builds a card through ZVWorkCardTable::cardForRow and gives the player the card's audio view if that row is playing. ZVCloudTeachViewController::fullSizeAddress rewrites the file host's "images/dl/" to "images/", adding a trailing slash to the base if it is missing. The card helper already has toggleVoiceNote, which both controllers call.

I want all of this to live in ZVWorkCardTable. It will offer a way to register the classroom row with the label width as a parameter, since other lists may be narrower. It will offer a single row builder that takes the player, and the address rule. I'll rename toggleVoiceNote to toggleAudio and keep the same body: stop if this row plays, else play the work's audio on the card's strip and store the index. Both callers must switch to the new name. The teach controller keeps a thin fullSizeAddress forwarding to the shared one, so its callers don't change. The reuse identifier "UITableViewCell" stays identical. A null work is not treated as classroom, so it still goes to cardForRow, as before. Tests should pin four things. A type-3 row gets the plain cell. The playing row re-attaches the audio view. Toggling the playing row calls play(). "images/dl/" under the file host becomes "images/" whether or not the base ends in a slash.